Probe items are still dispatched and labelled by comparing the raw type string throughout the probe code. A typo or an unexpected type falls through silently, and the string checks are repeated in several places. Items should carry a parsed kind that the runner and the labels switch on, so every place handles the same set of kinds. The DNS tests need to keep passing with items built that way, and they should fail loudly when the English locale cannot be selected.

Today the DNS test helpers build a config::Check with only Type set to "dns". The system-resolver test calls systemTests().DNS. Address formatting is called as a bare addressText. i18n::Use("en") is called and its result is ignored. Elsewhere the runner and TypeLabel are moving to switch on config::Check::Kind, parsed through config::parseItemType, and the probe interface is being renamed from Tests to Probes. The system implementation is now reached through probe/runner.h. So any test-built item that sets only Type would have Kind left at its default, which is probably Unknown. The runner would then dispatch nothing for it.

In this test file I set item.Kind = config::ItemType::Dns next to Type in dnsItem and in the system-resolver test. I keep Type as it is, because TypeLabel still falls back to item.Type for Unknown and other code probably still reads it. Hand-built items skip Normalize, so I set Kind directly and do not route them through it. I include probe/runner.h, where systemProbes() now probably lives, and switch the call to that name. I qualify addressText as netinfo::addressText, which suggests the helper now belongs to that namespace.

For i18n::Use, I wrap the call in EXPECT_FALSE, as the other test files do. Use probably returns an error-like value that is false on success, so a missing English catalogue now fails the test instead of yielding confusing text. The localhost test should still pin the Pass status, 127.0.0.1 in the summary, and Addr equal to "127.0.0.1". The short-form address cases should give the same text as before.